The download queue on the local server keeps raw pointers to panel routes. If a panel route leaves the router between configuration changes, the queue can still hold it and later call into freed memory. Queued or running downloads of routes that are gone need to be dropped before the next step, without touching those routes. The candidate interface should also live with the panel route host, so the panel route can implement it directly.

Today DownloadAdmission declares its own nested Candidate interface. The header comment says candidates must outlive their place in the queue, and the only protection is Clear when the configuration changes. Step runs on every tick and calls getPath, downloadBusy and queueDownload on whatever is waiting or running. A route that is removed from the router any other way stays queued as a dangling pointer. My fix is a Forget operation. The queue takes a predicate over the stored path and candidate pointer and erases matching items from both the waiting and running lists. It also keeps waitingSet consistent. It never calls the candidate, because that object may already be freed. The owner calls Forget before Step. It compares router.findRoute(path), cast to the candidate type, against the stored pointer, under the dispatch lock.

Candidate becomes an alias for PanelDownloadCandidate, declared in PanelRouteHost.h, so PanelRoute can inherit it. A test should fill both the running and waiting lists, forget some entries, and check that counts, waitingSet and re-enqueueing by path behave correctly. It should also check that a forgotten candidate is never called.